The TCP client test suites and the client-manager test suites each define their own copies of the client connection parameters and the head-length sticky setup. The copies have already drifted: the manager's head setup never sets the sticky mode. The upcoming tests also need a peer that aborts with a reset and a canned one-request reply server. I want one shared, consistent set of test helpers in the transport test support, so new cases don't copy the boilerplate again.

Today the shared test support header gives us Peer, LoopbackServer, the TLS context maker and HeadFramed. Each test file still builds its own TcpConnectParam (loopback address, 1500 ms connect and send time-outs) and its own head-length StickyParam. The client suite's version sets kStickyByHead, two head bytes and BodyLengthOfHead. The manager suite's version leaves out the mode. I'll move both into the support as ClientParams(port, receiveTimeoutMs, tls) and HeadSticky(), with the same defaults the client suite uses. That means the header now has to include TCPClient.h for the Net types. I'm choosing a free function over a shared fixture because the manager tests already keep their own fixture for server lifetime.

The new drain test runs over TLS as well as plain TCP, and the upcoming failure cases need two more pieces. The first is Peer::ResetOnClose, which sets SO_LINGER with a zero timeout so the close becomes a reset. The second is AnswerOnce, which reads requestSize bytes (5 by default, matching "PING1") and writes the reply. If closeAfter is set, it waits until the client has the reply and then closes. Otherwise it waits for the client to close. While doing this I also want to stop ignoring SIGPIPE process-wide in the LoopbackServer constructor. I'll block it only in the server thread, so a client write that raises the signal still shows up in the tests. Tests should pin down that the manager's per-id operations all fail for an unknown id, and that drained leftovers don't corrupt the next exchange over either transport.